The public headers describe their declarations in plain // comments, which a documentation generator ignores, so generated API docs are missing these explanations. The declaration comments should become documentation comments that the generator picks up, with wording unchanged, so users see them in the reference.

In this header, EnumFromStreamText and EnumProperty each carry a two-line // comment. One says that a text which is no value name raises EConvertError. The other says the property is streamed by value name and stored when it differs from Default. A Doxygen-style tool treats these as ordinary comments and drops them. The other headers are moving to /// at the same time, and some gain an @file block. This header has no file-level comment that I can see at the top, so I only convert the two declaration comments and keep the header consistent with the rest.

I keep the text word for word. The work is purely about comment syntax, so behaviour stays the same and no test is needed beyond the library still compiling. If the project builds its docs, that build should show both templates documented. I still need to check whether the documentation build is configured to pick up this header.